When a result file cannot be written, for example because the disk is full or a quota is exceeded, the only report is a generic stream-write failure. It does not say which file failed or why. This holds for both kinds of output: a result written directly to a path, and a reserved result that is committed at the end of a pipeline run. Users who batch many files cannot tell what went wrong or where. The message should name the file and give the system's reason when one is available. The partial file should still be cleaned up as it is today.

Today DescriptorStream writes with pwrite in a loop. It retries on EINTR, and on any other failure or a zero-byte write it just breaks out. Close returns false when close fails. Neither path keeps errno. Callers only see that the stream fell short, so they throw EWriteError(kStreamWriteError). That happens in SaveResult for a path, and in ReservedResult::Commit when the late close fails. The text is the same whatever the cause and carries no file name. By the time the exception reaches anyone who knows the path, the system's reason is lost.

The fix has two parts. First, capture errno at the point of failure. I'll give DescriptorStream an error_ member, starting at 0. It gets set when pwrite returns a negative value other than EINTR, and when close returns nonzero. An Error() accessor exposes it. A zero-byte write sets nothing, so Error() stays 0 for that case, and the message has to fall back to kStreamWriteError. Second, build the message where the path is known. A free helper, WriteFailure(path, error), produces "Cannot write file \"%s\". %s" with strerror(error), or kStreamWriteError when error is 0. That matches the format EFCreateError already uses for create failures a few lines away, so the two read alike.

I could format the message inside DescriptorStream, but the stream doesn't know its path. I could also throw right in WriteBytes, but that would change the stream's contract for the encoders, which probably check how much was written and raise EWriteError themselves. So I leave the encoders alone. Instead, I catch EWriteError one level up and rethrow it enriched. In the path-based SaveResult, an inner try catches EWriteError from encoding or from Close and rethrows WriteFailure(path, stream.Error()). The outer catch(...) still closes and unlinks. Only EWriteError is rewritten, so other exceptions pass through unchanged.

For the reserved case, ReservedResult gains a WriteFailure() method. It casts stream_ to DescriptorStream, guards against a null stream, and delegates to the free function with path_. Commit throws it when Close fails. RunFile wraps both branches, the size-limited JPEG write and the plain SaveResult, and turns an EWriteError into reserved->WriteFailure(). Because the exception leaves while reserved is still uncommitted, the partial file should still be removed by reserved's cleanup. I need to confirm the destructor does that. I also need to check that the header declares WriteFailure as a const member, that <cstring> is included for strerror, and that the static_cast is valid, meaning stream_ always holds a DescriptorStream.

One naming wrinkle: the member and the free function share a name. Inside the member I call ::WriteFailure to reach the free one. That only works if the free function lives in the global namespace, not in an anonymous or named one. This needs checking when I build.

Tests should fill a small filesystem, or use a descriptor that makes pwrite fail with ENOSPC if that's practical. They should assert the message contains the path and the strerror text, for both the path-based SaveResult and a RunFile result. They should also check that no partial file remains. A case where the write returns zero should yield the fallback text. An encoder error that isn't an EWriteError should pass through unchanged.